The loop variable for a ControlSpec table entry is called `spec` in the test for the task editor page, and in the helpers that build and compare controls. The wanted outcome is one clearer name, `row`, used everywhere. Reading then matches the idea that each ControlSpec is one row of a control table. Behaviour should not change.

Today `build_controls` and `compare_with_table` walk a `std::span<const ControlSpec>` and call each entry `spec`. The `report` lambda in `compare_with_table` and the checkbox loop in the TaskEditorPage InventoryAndStartState test do the same. The tables are lists of rows, so `spec` reads oddly next to names like `table` and `task_editor_controls()`. I want a single name, `row`, wherever a ControlSpec from such a table is bound. That lets someone moving between the builder, the comparer and the tests see the same shape each time.

This is purely a rename of local identifiers and a lambda parameter. Field accesses (`name`, `kind`, `parent`, `text`, `flags`, `geometry`) stay exactly as they are. In the test, the inner lambda's own parameter is `name`, which does not clash with `row`. Its comparison against `row.name` keeps the same meaning. Other files that bind ControlSpec entries probably deserve a look for the same rename, but nothing new needs testing. The existing inventory and start-state test should pass unchanged.